The precalculation loading bar's caption is built into a fixed 48-character buffer, so a long text plus its " (n/total)" counter is silently cut short on screen. A caption should always appear whole, whatever the length of the text or the size of the counts, so the progress message never loses its ending or its counter.

Today update_precbar formats "%s (%d/%d)" into textbuffer, a char[48], with snprintf. It measures the result with strlen and passes it to DrawText. Anything past 47 characters is truncated, and the counter goes first because it sits at the end. Making the array bigger would only move the limit. I'd rather make textbuffer a std::string that grows with the text. The variable is probably declared elsewhere for tests, and that declaration must change to match. The existing test already wraps it in std::string(textbuffer), so that comparison keeps working.

The numeric part is still easiest to produce with snprintf into a small local buffer. Two ints at their widest, including INT32_MIN, plus the spaces, parentheses and slash fit in 27 characters, so a 32-byte buffer can't truncate. I then assign the text, append the counts and take len from size(), passing c_str() to DrawText. The <cstring> include goes and <string> comes in. A test should pin a 60-character caption with total_precs set to INT32_MIN and check the whole string, including "(3/-2147483648)", then restore total_precs.